Nothing checks that the HUD's controls stay clear of the kitchen. The pause menu control sits over the play area. If any click target lands beneath it, in any kitchen or at any upgrade level, a click meant for the kitchen could be taken by the HUD. Targets include a drink spawner, a device, a container, a plate or its food box, a customer place, its money, or the trash. Content and layout edits could cause this without anyone noticing. We want a content check that fails whenever a HUD control covers a place the player clicks. It should also confirm that a click on each ingredient's centre reaches that ingredient.

The environment content test fixture already loads kitchens into m_Level. It can list the level's spawners, devices, containers, dish slots, customer slots and trash, and it names foods with FoodName. None of this is compared with the HUD layout. The HUD is a 2D layout resource, and I can reach its objects by path. The control I care about today is "root/pausemenu". I'll hold the controls in a small array so further controls can be added later without touching the loop.

A click area comes from each slot's node. I take the node's position as the centre and the sprite data's width and height as the extent. A slot with no node takes no click, so I skip it rather than treat it as a zero box. Dish slots also have m_pIngredientHitBox, a layout object with its own x, y, width and height. That box is where a carried food is dropped, so it counts as a click area too. Each customer place brings its money slot along with it. The trash may be absent, so I guard that pointer. The overlap test compares centre distances with half the summed extents on both axes. It assumes the layout object coordinates are centres, like the node positions, and that still needs a look in the layout loader. It uses strict less-than, so boxes that only touch do not count as covering.

Which spawners and devices appear depends on upgrades, so one load per kitchen is not enough. For every environment and every level from 0 to kMaxUpgradeLevel, I set both the ingredient and the environment upgrade words for each place. Then I load the last day of that environment and call ApplyUpgrades. ApplyUpgrades probably reads the upgrades through the context's player. So I build a profile with CDataIniter::InitProfile, give it to a local CPlayer, and set CContext::Get()->m_pPlayer for the duration of the test. Afterwards I unload the level and clear that pointer, so no later test sees a player on the stack that is gone. Each failure message names the kitchen, the upgrade level, the area and the control, so a failure points straight at the content to move.

I could instead drive a click through the game's real input order, HUD before kitchen. That would pin down behaviour only at the spots I happen to click. The geometric check covers every target at every upgrade level, and it keeps catching regressions as layouts shift. Still, geometry alone does not prove the slot's own hit test agrees with its sprite box. So for every spawner with a node, I also call UpdateHover at its centre and expect true. That ties the areas I compute to the path a real click takes, at least for ingredients, which are the ones most likely to crowd the HUD's corner.

The test needs includes for the sprite node, the sprite data, the data initer and the player, plus cmath for std::abs.

If the test fails on current content, the fix belongs in the kitchen or HUD layouts, not in the test.